Test scripts for the host have no way to choose, or to check, the isolation level that `sqlca`'s units of work run under, so they can't show what a server's chosen isolation protects against. Scripts need a command that sets that level by the runtime's names and reports the current one.

Right now the header declares script commands like `fault_command`, `refuse_command` and `dbhash_command`, and every one of them works on the `sqlca` transaction. None of them touches its isolation. I'll add a `lock_command` next to them with the same signature, taking args and an ostream and throwing ScriptError. That lets `FundHost::command_rows` register it through `to_out` with 0 to 1 arguments, just as `refuse` is registered. The command writes `sqlca.lock` directly, using the runtime's RU, RC, RR and TS names. I'd rather do that than invent new names or reach into the database, so the script exercises what the application would set itself. The change applies from the next unit of work on.

For edge cases: an empty `lock` string means the database's own default, so a bare `lock` prints `lock default` in that case and `lock NAME` otherwise. Anything that isn't one of the four names throws the usage error. Tests should check the default output, a set followed by a query, and the rejection of a lowercase or unknown level.